Exporting a design from the command line always starts a Qt GUI application, on the offscreen platform, just to load fonts. This happens even for a PDF or a plain layout, which only need the font files. The command should start the Qt application only when it writes PNG pictures, because only a painter needs Qt's fonts. The exporter should also be able to tell the caller whether a given output path means pictures.

Today ExportList picks the writer by computing a lowercased suffix from a QFileInfo inline. It sends "pdf" to WritePdf and "png" to WritePictures, and any other name gets a message asking for .pdf or .png. The command that builds the fonts needs the same decision before it calls ExportSheets, so it can choose FontLoading::kQt or kFiles. Copying the suffix test there would let the two places drift apart. So I am pulling the suffix computation into a small helper in the anonymous namespace and exposing ExportsPictures(path), declared in the header. ExportList then uses ExportsPictures for its own png branch, so the caller's choice of font loading and the writer actually used cannot disagree.

Edge cases: a suffix such as ".PNG" must still count as pictures, which the toLower handles. A name that is neither pdf nor png gets file-based loading and then hits the existing error message, which seems fine. A test should pin down that "x.PNG" is pictures while "x.pdf" and "x.txt" are not.